The keyring-backed secure store has no test showing it stays correct when several threads call it at once. Callers may set and read different keys in parallel. We want proof that, under concurrent use, each thread reads back what it just wrote and that every key keeps its final value afterwards, with nothing lost or mixed up.

The WithKeyring fixture already covers empty and limit-sized values, the 513-char attribute limit reported by secure_get, and the rule that items of other programs are neither read nor deleted. It does not cover concurrency, and secure_set and secure_get may well be called from several threads in the application. If the backend or its wrapper keeps shared state, such as a connection or a cached session, parallel calls could interfere. I'd rather pin this down with a test than reason about it from the implementation, which I still need to check for shared state or locking.

I start 8 threads, one distinct key each, of the form "concurrent.N". Each thread does 5 rounds of set followed by an immediate get of the same round's value. Once all threads are joined, every key must hold its round-4 value. Distinct keys keep the expected result deterministic, which same-key races would not. ASSERT inside a lambda only returns from that lambda, not the test, but the failure is still recorded. The test needs the thread and vector includes. If it fails, the store needs serialising, probably in the secure_store layer.